Several result and step codes in the project are plain integer constants in the global namespace, such as replaceStepCreate, pngErrorNotPng, packOk and decodeOk. Nothing stops them being mixed with each other or with arbitrary integers, and the png tool carries its own error-to-text table that drifts from the real codes. The codes should become distinct named types. Tests and tools should keep working and describe failures the same way.

Today the file-replacement code keeps the failing step in an int, failingStep, which starts as replaceStepNone. writeNewFile, moveOver and both writeAll versions compare it against bare constants like replaceStepCreate, replaceStepRename, replaceStepWrite and replaceStepFlush. The main-window tests pass those same constants to failReplaceStepForTesting to force a save failure. A wrong kind of number, say a PNG error or a pack result, would compile fine in that place. The PNG decoder and the DecodeResult codes have the same looseness. The png-decode tool also switches over raw uint32_t values in its own errorMeaning.

I'm turning each family into a scoped enum, so ReplaceStep::Create and ReplaceStep::None for the replace steps. failingStep becomes a ReplaceStep, and the test helpers pass those values to failReplaceStepForTesting.

In the test fixture, teardown resets to ReplaceStep::None, and start compares packQuiz against PackResult::Ok. I could just wrap the old constants in a namespace, but a scoped enum also blocks implicit conversion, and that is the whole point. Where a number is still wanted, for example the png tool printing the code, I cast explicitly. The tool's description for the None case must stay "a row has an unknown filter type", because making the bitmap fails with no error code only when a row's filter type is unknown. The other descriptions can come from a shared text function, and pngErrorText probably needs checking that it covers every value. Behaviour shouldn't move. The existing tests cover that: a Create failure is reported and makes close ask, a Rename failure with the default Yes closes without saving, and resetting to None lets the save succeed again.